The data-exchange installer (import, export, grid export, export-with-for, quick grid export, source code generator) can only be wired into the concrete main window class. It reaches through that window's core object to get the table and the registry settings, and it refreshes through a window-specific part mask. Because of this, the exchange code depends on the whole shell application. It cannot be built or tested apart from the real main window. I want the exchange commands to hook up against a narrow main-window interface that gives them only what they need. They should behave exactly as they do now.

Today InstallDataExchange takes an app::TFrmMain and fills in six entry routines. Each one reaches main.Core().DBFTable() for the table, and export-with-for and the source code generator reach main.Core().RegIni() for settings. All but the quick export pass &main as the dialog parent, and after import or export-with-for it calls main.Refresh(app::kPartAll). BaseFileName works the same way, taking the stem of the core table's full file name. So this module has to include shell/app/main_window.h and sees the whole window and core. A test that only wants to check the exchange wiring has to construct a TFrmMain, which is what the exchange GUI test currently does to check that every command is set.

The window is gaining a base class, shell::TMainHost, and TEntryRoutines moves into shell/main_host.h, leaving an alias in app. The tools and expression-builder installers are being moved onto that host as well. I will switch this file to the host: Table() instead of Core().DBFTable(), RegIni() directly, Window() as the dialog parent, and RefreshAll() in place of Refresh(kPartAll). Entries() and DataGrid() stay as calls on the host. I could keep taking TFrmMain and just cast, but that keeps the dependency I want to drop. Passing a bundle of loose pointers would also work, but it duplicates what the host already provides. The host is also what the other installers are converging on.

The routine bodies keep their guards. The grid export still returns when the table is inactive or there is no grid, and quick export still returns when the table is inactive. Only where the objects come from changes. Since TZorvanTable is no longer pulled in via the window header, I need to include tableaccess/zorvan_table.h for the lambda's return type. Window() must return a widget pointer usable as a Qt parent. I should confirm that the dialog functions take a QWidget* and that RegIni() returns a reference of the type they expect.

The test that built a TFrmMain and checked that the six routines are set no longer belongs in the exchange tests, because those tests should not depend on the shell window. Probably the check belongs wherever start-up installs the pieces. A host-based test should pin down that all six routines are non-empty after installation. It should also check that import and export-with-for trigger RefreshAll, and that the grid export file name is the table's stem.